The emulated udev in our test harness hand-rolls its list handling. Finish walks the unfinished devices with an explicit iterator loop and break, then tells "not found" apart by checking for an empty syspath afterwards. Pump erases due grants inside an iterator loop. Both are harder to read than they should be, and the "not found" case hinges on a sentinel value. I want both rewritten to say plainly what they do, with the same results for the tests that depend on them.

Today Finish locks mLock and scans mUnfinished for an entry whose syspath equals syspath_I. It copies and erases that entry, and after the lock is released it returns early if the copied device's syspath is empty. So "no match" is inferred from a default-constructed SUnfinished rather than stated. I'll use std::find_if with a lambda comparing syspath, and return while still holding the lock when the result is end(). That makes the empty-syspath check unnecessary, so I drop it. One edge changes: an entry with an empty syspath that is matched by an empty argument now gets finished instead of silently skipped. That case probably never arises, but it's worth a look. The data file under kUdevData is still written outside the lock, as before. I need to add the algorithm header.

Pump keeps the grants whose atMs is still in the future. It chmods the node to 0666 and erases each one that is due, all under the lock. std::erase_if with a predicate that does the Chmod and returns true states this directly. It needs C++20, which the harness probably already targets given starts_with elsewhere, and I should check that mGrants' container type supports it. The predicate calls Clock().NowMs() once per grant, as the loop did. Existing tests should pin down the behaviour: a grant is applied only once its time has come, each node is chmodded once, and Finish on an unknown syspath writes nothing.